The window layer still reaches the game through a table of function-pointer hooks for things like mouse leave and re-entry, casual mode, level pause and sound effects. The game has to fill that table in at startup and clear it on shutdown, and tests have to install lambdas over file-level counters. I want the window manager to talk to the current game object directly. The mouse leaving and re-entering the game area should still fire once each, and the tests should read naturally.

At present `kxCWindowManager::TrackMouseInside` fetches the window hooks with `GetGameWindowHooks()` and calls `onMouseLeave` or `onMouseReenter` if they are set. `CGame`'s constructor wires those hooks to lambdas that only forward to `gGame->OnMouseLeave()` and `OnMouseReenter()`. So the hook table is an extra hop that holds no logic of its own. I will call `gGame` directly from the window manager and guard it with a null check, so the calls are skipped when no game object is set. The leave test (coordinates below 0 or above the width or height) and the re-entry test (strictly inside 0..width-1 by 0..height-1) stay as they are. That means a position exactly at the width or height still changes neither state. I am not going to keep the hooks alongside the direct calls, because two paths would invite drift. Once `CGame` no longer sets window hooks it no longer needs to clear them either, and its other hook-filling code is going away too.

For the window test I will replace the global counters and the lambdas with a small subclass of `kxCGame` that overrides `OnMouseLeave` and `OnMouseReenter` and counts calls on members. The test points `gGame` at it and resets `gGame` to null at the end, so later tests don't see a dangling pointer. The test should still check after every step that leave and re-entry each fire exactly once per crossing and never fire again while the mouse stays on the same side. The element tests for casual mode and level pause need the same treatment, driven through the profile manager and a pausable level.